Scripts in this Pascal-like language have set types, but they offer no built-in way to add one element to a set variable or take one out. Scripts want the usual Pascal procedures Include(s, x) and Exclude(s, x). Each should change only the named set variable.

Today IntrinsicNode::V evaluates built-ins such as Inc, Dec and SetLength that need to write to a variable through Ref. Nothing there mutates a set. Set values appear to be shared between variables, so I cannot edit the stored items in place. That would leak the change into every other variable holding the same set. Instead I copy the members with Members, build the new item list, and store a freshly made set with MakeSet. MakeSet presumably sorts and deduplicates the items, so for Include I can just append the value. Before that I call CheckSize with the grown size.

For Exclude, I run the value through a one-element MakeSet so it is normalised and converted to the element type the same way stored members are. I then drop every member that is neither SetLess than it nor greater, which means equality under the set ordering. The node ends with p->kind set to Kind::Array and void output. The compiler side also needs work: the intrinsic table, the enum, and a check that argument 1 is an assignable set variable and argument 2 is assignable to its element type.

Tests should pin down a few cases. Including a value already present must not duplicate it. Excluding a value that is absent must be a no-op. A copy of the set taken earlier must stay unchanged. Passing a non-set argument must be rejected.